When a handover file is taken from its folder, it is read whole into memory before any of its lines are handled, so a large or runaway file costs memory in proportion to its size. Each line should instead be carried out as it is read, in a small fixed amount of memory whatever the file's length. Lines keep their present form: cut to the line limit, without line endings, and with a last unterminated line marked incomplete. If reading fails partway, lines already carried out must not be carried out again on the next poll.

Today TakeFile finds the file, opens it as a regular file, renames it to the taken name, and reads the whole content with whole_file::ReadOpen. On a read failure it renames the file back for the next poll, unless the writer has begun a new file meanwhile. On success it removes the taken file and only then runs SplitLines, which fills the caller's vector and tail string, stripping line ends and cutting each line to maxLine. The whole file and every line are held at once, which is exactly what an unbounded file makes costly.

I replace the two output containers with a line handler called as whole_file::ReadLines delivers each piece. ReadLines already strips the "\n" and a "\r" before it, cuts to maxLine, and flags a last line without "\n" as not complete, so SplitLines can go. I copy each piece into one reused std::string so the handler gets a string without a fresh allocation per line. Keeping the file under the taken name while lines run means that if the process stops partway, the next poll does not find it under its real name and rerun what was done. The tricky case is a read error after some lines were handed on: putting the file back would repeat them. So I give it back only when the read failed and nothing was handed; otherwise it is removed like a successful read. An empty file hands nothing, reads successfully, and is removed.

Every caller of TakeFile, and its declaration, has to move from the vector and tail arguments to the handler; the handler type needs defining in the header. Tests should cover many lines, an over-long line cut at maxLine, a final unterminated line marked incomplete, a read error before any line (file given back), and lines handed before an error (file not given back).